The window has no set place to find "MatList.csv" and "Settings.dat", which belong beside the program, or to put its error log, which belongs in the user's documents. Those folders need to come from the window's environment, so tests can point them at a throwaway folder instead of real locations.

Today WindowEnvironment carries the locale, the decimal separator, the error reporter and a work-area callback, but no folders. The material list loading in FillMatProperties needs a program folder to find "MatList.csv", the settings file lives in the same place, and the error log needs a documents folder. I am adding two std::filesystem::path members, programFolder and documentsFolder. I am not having each caller ask Qt directly, because keeping them in the environment lets the window be tested without touching the real install or documents directory. FromSystem fills them from QCoreApplication::applicationDirPath and the writable DocumentsLocation from QStandardPaths. I am updating the comment on FromSystem to match.

Default-constructed environments leave both paths empty, so any code that builds one by hand has to set them. That is why the test helper MakeWindow now points both at a per-run QTemporaryDir unless the test passes a folder. Tests should check that a MatList.csv written into the given folder is what gets loaded, and that with no file there the list still shows something sensible, probably just the prompt.